A document whose file name is not valid UTF-8, such as one unpacked from an old Windows archive where "é" is the single byte 0xE9, does not open when passed on the command line or by a file manager. Such files should open like any other.

Today main passes QApplication::arguments().mid(1).join(' ') to chargerAvecLigneDeCommande. By then Qt has already decoded each argument into a QString. A byte like 0xE9 that is not valid UTF-8 probably turns into a replacement character, so the rebuilt path no longer names the file on disk and the load fails. The fix is to stop going through QString and build the line from argv directly. I join argv[1] onwards with single spaces, as the present code does, because one path may arrive split into several arguments. With no arguments the line stays empty, as before.

For this, chargerAvecLigneDeCommande has to accept a std::string. Its opening path then needs to keep those raw bytes all the way to the file open, and I still need to check that. A test should copy a sample tree to a file named "Arbre d\xE9tail.abf" and confirm that the command line opens it.